When the Dial dialog's phone number contains a double quote, the command it queues is wrong. The number is always wrapped in quotes, and a quote inside quotes has no escape, so the Dial command reads back a different number from the one typed. Whatever goes into the number box, the dialog should dial exactly what the user typed. The wait and retry values should still be honoured. The dialog tests should cover numbers with a quote in them, with and without a blank.

Right now DialDialog::Ok always builds `Dial "<number>" ` and then appends the wait and retries. The command interpreter gives a double quote inside a quoted word no escape. So for a number such as 9,"555, the token ends early and the rest is misread as the wait and retry arguments. Escaping it is not possible, so I need ways of passing the number that avoid the quote problem.

A number with no quote keeps the quoted form as it is. A number with a quote but no blank, and not starting with a quote, can go as a plain unquoted word, because the tokenizer should take it whole. A number with a blank, or with a quote as its first character, cannot be a plain word. In that case I store it in Settings.PhoneNumber, store the wait and retries in DialRetryWait and DialRetryCount, and queue a bare "Dial", which probably dials the stored number. The wait and retry text is converted with UnsignedNumber, with 0 when it is blank or not a number. The dialing caption is shown on every path, so I move kMsgDialing above the branches.

The dialog test should include both quote cases. The plain-word case should queue `Dial 9,"555 50 3`. The blank case should queue just "Dial". The main check is a round trip: feed the queued command to commands::FunctionCall, put Position after "Dial", and NextToken must return the typed number. For the bare "Dial" case, Settings.PhoneNumber must equal the typed number instead. Running the same check on the existing quoted case confirms those numbers still read back whole. This needs commands/interpreter.h in the test.